The device object is being split from its page, so it can no longer push preview colours straight into the page's light buttons as QColors. The page still needs each lighting-preview frame as plain data, in the same packed form the light buttons already take. A shared, widget-free conversion is wanted so any device can supply it.

At the moment CQuellonMouseDevice::pushLightFrame takes a snapshot of m_lighting, walks lightButtons() and calls setLightColour with a QColor that a local helper, previewColourOf, builds from each KeyColour. Brightness is carried as alpha. That only works while the device is also the widget. Now that CQuellonUSBDevice becomes a plain QObject and the mouse derives from PagedUSBDevice, the device has to hand the frame to a page and stop touching buttons itself. I'm putting a conversion next to scaledFrame in the lighting header, returning a std::vector<std::uint32_t>. This keeps the device free of Qt widget types and reuses the packing already documented for key colours. The mouse's previewColours() then just converts one snapshot, so the lighting thread's lock is still taken once per frame.

Each entry packs brightness into the top byte, then red, green and blue. The vector holds one entry per LED, in LED order, and its size is the frame size. Previously the loop stopped at whichever was shorter, the buttons or the frame. That bound, and the null-button check, now probably have to live in the page code that consumes the vector, and that still needs a look. A test should pin the byte order using distinct channel values, including brightness 255, so that no sign or shift error can slip into the top byte.